The shared helpers behind the dBase-file entry imports (Aquabec and KNZB) have generic names: DiskTree, DiskEvent, DiskClub and DiskSource. Nothing in those names says they belong to the dBase formats. The tree type also doesn't say that it builds an entries Lenex tree. This makes the code hard to read and search next to other "disk" or source code in the exchange namespace. The wanted outcome is names that state the dBase scope and the purpose of each helper. All importers and overrides should be updated to use them. Behaviour must not change.

Today the shared base for the dBase entry formats is a class called DiskSource. It derives from EntriesSource. Its toLenex builds a tree through the pure virtual build, copies the tree's log, and reports back through storeExtras, which prepends that log to report.log and adds the skipped count to report.skippedEntries. The tree class, DiskTree, does several things. It reads the meet's events from rennen together with their age bounds, keeps the catalogue discipline names, and lazily creates event elements. It creates the single club, then persons, relays and entries, and records invalid entries. DiskEvent and DiskClub are plain data structs. The header comment already says these are "the base for the dBase formats' sources", but the type names don't.

This is a naming problem, not a functional one. "Disk" describes where the data happens to come from, not what format it is or what the tree is for. The concrete sources, AquabecSource and KnzbSource, sit next to AquabecDisk and KnzbDisk, which are the file bundles. So "Disk" ends up meaning two unrelated things in the same files. I want the dBase prefix on every shared type. The structs become DbfEvent and DbfClub. The tree becomes DbfEntryTree, because what it produces is an entries Lenex tree. The source base becomes DbfDiskSource. It keeps "Disk" because it pairs with the per-format Disk bundles it wraps, but the Dbf prefix ties it to the dBase family.

I could use a namespace, for example exchange::dbf, or leave aliases for the old names. A namespace would touch every include and qualifier for little gain, and the DbfTable type already uses the prefix style. Aliases would keep both vocabularies alive, which defeats the point. So I'll do a plain rename of the types, the constructors and every out-of-line member definition. Bodies stay exactly as they are. I'll only reflow the person definition, because its longer qualified name pushes the parameter list past the line width.

Everything else has to follow. That means the header declarations: the struct names, the class and its explicit constructor, the events() and event()/eventFor() return types, the club() parameter, the m_events vector, and the protected build signature. Both importers need updates. AquabecSource and KnzbSource change their base class and constructor initializers. Their build overrides take the new tree type. Their locals of the club and event types get renamed. AquabecSource::storeExtras explicitly calls the base storeExtras, so that qualified call must name the new base, or it stops compiling. I still need to grep the project for any other use of the old names, such as tests, other formats or forward declarations. A missed one would only fail the build, but better to catch it now.

There are no behavioural edge cases, since no logic changes. The points to watch are override matching and the base call. build must keep the exact signature so `override` still binds. The explicit base storeExtras call must still run before Aquabec stores its federation keys, so the log merge and skipped count stay intact.

For tests, the existing import tests for both formats should pass unchanged. They should still show the same events, club, persons, relays and entries in the Lenex tree, the same invalid-entry log lines, and the same skippedEntries count. If any test names the old types directly, it needs the new names. A compile of both importers is the main check that no reference was missed.